When a test ends while a worker thread is still blocked in a sync to the main queue, teardown resets the run loop and the worker goes on with its task silently dropped. Teardown should instead run that task so the worker finishes with its work done.

Right now DispatchQueue::sync hands the task to async along with a shared promise and waits on the future. If the main run loop gets reset between tests, the task is destroyed unrun, the promise breaks and the caller returns. ManualTime's destructor depends on this: while waitForOutstandingWork keeps failing, it calls loop.reset(), which releases the waiting worker without running its task. As a result, sync's guarantee that the task ran before it returns does not hold at teardown, and the test pins ran as false.

I want teardown to call runUntilIdle between the waits, so a pending sync gets its turn on the main thread. Then sync can make a plain promise that the task always runs, and I can keep the mutex, condition variable and flag on the caller's stack. The notify has to happen while the lock is held. Otherwise the waiter could wake on the flag, return, and destroy the condition variable while notify_one is still in progress.

The catch is that with nothing breaking the promise, a task that never runs leaves its worker hanging. So the timeout message on stderr becomes ADD_FAILURE, which needs the gtest include. The header for future is no longer needed. The test should flip to expect both finished and ran to be true.